The graph's cursor read-out should give every table row its own stretch of the x axis, but a pointer lying exactly on the midpoint between two neighbouring rows has no settled owner. That boundary should always belong to the higher row, so the read-out never wavers between neighbours.

The existing test checks that each row owns its stretch inside the frame and that moving the pointer across fills every row. It never puts the pointer exactly on a boundary, because the sample energies give midpoints that are not exact in float. So a tie rule, either half-open or closed, can slip through untested. I want the boundary to belong to the upper row, meaning RowAt at the midpoint returns the later row. The row lookup probably needs a look to make sure it compares that way.

To test this, I copy the table and move rows 42 and 43 to x = 5.9375 and 6.0625. These sit 1/16 on either side of 6, and all three values are exact in float and double. An energy from exp lands close to each target, and nextafter then nudges it until CursorX returns the target exactly. The search gets at most 64 steps and asserts that it succeeded. After drawing the copy, RowAt(6.0f) must be 43. I then redraw the original table so the rest of the test still runs on the data it expects.